The MIDI status line in the MIDI box is too long. Texts like "MIDI: 1 giriş açık, 1 MPE alıcısı dinlenmiyor" and the full "MIDI çıkışı açılamadı: …" refusal do not fit the box's two narrow lines, so they get cut off. The visible status should be short enough to fit in its box in every state. The full explanation, meaning why an input is not listened to, which chosen input is missing, or why the MIDI output could not open, should still be available in the tooltip. The ALSA failure reasons should also be short enough to fit.

Today MidiControl::showStatus writes one string into the status label and copies the label's text into its tooltip. That string is either a temporary refusal notice or MidiInputs::status(). For the loop case the status appends "N MPE alıcısı dinlenmiyor". When the MPE output fails, the notice is kNoMidiOutput followed by ": " and the reason. Both are longer than the two lines the box gives them, and the tooltip adds nothing because it only repeats the label.

I could wrap or elide the label. That still hides the reason, so I'd rather separate a short line from a long one. MidiInputs gets a detail() next to status(). It defaults to the status, but it carries a real explanation in two cases. For a missing chosen input it names the input and says it reopens once plugged in. For ignored loop ports it says that inputs the MPE output goes to are not listened to, to avoid a loop. The short text itself becomes "N yankı kapalı". MidiControl keeps a noticeDetail_ beside notice_. Then the refusal shows only kNoMidiOutput, and the reason goes to the tooltip. showStatus picks the text and the tooltip from the same noticing condition, so they switch together when the notice expires.

The sequencerFailure reasons in the ALSA ports are shown after a "MIDI yok: " prefix, so they also need shortening. They become "sıralayıcıya izin yok", "sıralayıcı meşgul" and "sıralayıcı açılamadı". "ALSA sıralayıcısı yok" stays as it is, and the refusal test still expects it in the tooltip. When MIDI is unavailable, status_ is ports_.failure() and detail_ falls back to the same text. That is fine, since the failure is already short.

The tests pin this down. The refused MPE click expects the short text on the label and the full reason in the tooltip. The loop test expects the new "yankı kapalı" wording, and the MidiInputs test's substring is updated to match. The loop and missing-input states check that heightForWidth at the label's width does not exceed its height, so a future rewording that overflows the box fails the test.